Several source files that walk the split-chain network each define their own small helpers for the same two lookups: the split record held by a ring node, and the source chain a split record's piece starts on. The copies differ slightly in constness and null handling, and they go by different names (record_of, chain_of, split_of, source_of). Every file should use one shared pair of helpers for these lookups, so there is a single definition with a single null-handling rule. Network walking and loop forming must behave exactly as before.

In the loop-forming file, record_of turns a ring node's main_data into a non-const SPLIT_CHAIN_s pointer and returns nullptr for a null node. chain_of follows end->piece->start->chain and returns nullptr if the end, its piece or its start point is missing. Nearly every routine goes through one or both of them: effective_side, continues, whole_closed_chain, the start selector, flood_group, minimal_loops, anchor_index, countable, keep_region_records, prune and ChainsFormMinAreaLoops. The boolean trim code has the same pair under the names split_of and source_of. The self-split code has a const record_of with no null check at all. Another file already calls merrow1::split_end_record but still keeps its own chain_of, which returns a const RING_header_s pointer.

The problem is duplication, and the copies have drifted. Three definitions of the node-to-record cast and three of the record-to-chain walk do not all guard null the same way. A fix to the rule in one copy would not reach the others. The self-split version also crashes on a null node where the others return nullptr.

split_end_record already exists in merrow1 and is used elsewhere. I am putting the chain lookup beside it as split_end_chain and deleting every local copy, so there is one definition. Making them local aliases or wrappers would keep the local names alive and invite new copies, so each file uses the merrow1 names directly through using-declarations. I am not changing how callers handle a null result.

The shared helpers have to meet the strictest caller. minimal_loops stores split_end_record's result in a non-const SPLIT_CHAIN_s pointer, and BoolTrimLoc::GetSplitChain returns one, so the record helper must return a mutable pointer from a const node. continues and minimal_loops store split_end_chain's result in a non-const RING_header_s pointer and pass it to CHAIN_create_from_chain, so the chain helper must return a mutable header. The const-returning chain_of caller will convert without trouble. The null rules should be the union of the old ones: a null node gives a null record, and a null end, piece or start gives a null chain. That keeps every earlier caller's behaviour. For the self-split code, which never passed a null node, the only effect is one extra check.

Callers that dereference the record, such as effective_side reading end->reversed or keep_region_records reading ->piece and ->index, still assume a non-null record. That is unchanged and is no concern of this change. Files that lacked the declaration need the split network header included and the using-declarations added. The trim code and the self-split code need the header. This file already calls split_end_record's neighbours in merrow1, but I still need to confirm that it reaches split_end_chain through its includes. I also need to search the project for any other copy of either cast, so none is left behind.

Since this is only a rename, existing tests of minimal-area loop forming, region keeping, pruning and boolean trim should pass with identical output. A focused test should confirm that split_end_record returns nullptr for a null node, and that split_end_chain returns nullptr for a null record, for a record with a null piece, and for a piece with a null start. It should also confirm that for a well-formed record split_end_chain returns the start point's chain.